Reading items out of a collection builds a fresh value for every item while holding the collection's lock, so a reader that packs items for a reply, or writes them to a client's pipe, keeps an appending engine thread waiting and does extra copying. Readers need to walk a range of items cheaply and stop as soon as they have enough. Every item, including records with extreme line and column numbers and repeated values, must still read back exactly as added.

Today `Items` takes the shared lock and calls `itemAt` for each index, turning every record into a new QString inside the lock. `PackedItems` calls it in chunks of 256 only to copy each QVariant again into the packer. I plan to give `Collection` a `Read(first, count, take)` that copies the raw records, their paths and any other items while holding the lock. After releasing it, it builds each record's text into one reused buffer and hands the callback an `ItemView` until the callback returns false. `Items` and the packing code then sit on top of it. I prefer this to tuning `Items`, because the packer must stop mid-run once its budget is spent. An index-returning API would still allocate per item.

Building the text by hand brings its own risks. `appendNumber` has to handle INT_MIN, which is why it works through `qAbs(qint64(n))`. `decimalLength` has to count the minus sign so the reserve is right. The reused buffer is truncated each time, so a short record must not keep leftovers from a longer one. Paths are looked up through `mRecordPaths`, so a run of one path followed by an earlier path coming back should resolve correctly. The tests should check that records built this way match `Item`. They should also cover INT_MIN and INT_MAX, and check that a read from 2 with a count of 10 stops after the second item the callback accepts. A data row with runs of equal and empty strings should make sure the plain-item path still reads back intact.